Every benchmark program repeats the same option handling: module, photos, names, config, tool, work and rounds are each parsed by hand, and each program checks for them and fills in the default names folder on its own. This duplication makes the benchmarks easy to let drift apart. The common options should be read and checked in one place, with each benchmark handling only its own extra options.

Today ParseWalkOptions hands ReadOptions only the alikeTools flag. Its own callback then matches --module, --photos, --names, --config, --tool, --work and --rounds, and afterwards it checks that photos, config, module and noAheadModule are set and defaults names to photos + "/names". The other benchmark's ParseOptions does the same. I'm moving those shared fields into a RunOptions struct that ReadOptions fills. ReadOptions will also run the empty checks and set the default names. Passing the options object whole means WalkOptions probably has to derive from RunOptions, and its duplicate members must go. I still need to check its declaration. A separate common-options parser returning its own struct would be another route, but it would force copying fields back into each benchmark's options.

After this, the callback keeps only --noahead-module, --field and the screen options, and the local check is just noAheadModule. RunOptions defaults rounds to 3, so I set o.rounds = 5 before ReadOptions. That probably keeps the walk benchmark's default, and an explicit --rounds still overrides it. The module default is also set before the call, so the shared check still sees it. A test should confirm that --rounds overrides the default of 5, that names defaults from photos, that missing photos or config still fails with usage, and that an unknown option is still rejected.